When an error report and a message box are raised at the same moment, for example a "Type mismatch" report from a poll and the "location is not correct." message, the second box opens on top of the first. The one underneath stays hidden until the top one is closed, so the user can miss it or be confused by it. Only one box should be on screen at a time. Boxes that arrive while another is open should wait and then show one after another, in the order they were raised.

Right now every entry point in QtModal opens its window as soon as it is called. The coroutine ones, messageBox, inputBox and colorDialog, check g_closing and go straight to building their dialog. reportBox is a plain function that creates a QMessageBox with WA_DeleteOnClose and application modality, connects finished to the caller's closed callback, and shows it. Nothing tracks whether a box is already up. Two calls close together therefore stack two application-modal windows, and the newer one hides the older.

I want a single global turn. I'll keep a flag, g_boxShowing, and a FIFO of pending show functions, g_waitingBoxes. takeTurn either runs the function right away or queues it. endTurn hands the turn to the next queued function, or clears the flag when the queue is empty. reportBox fits this directly: its body becomes the queued function, and endTurn runs in the finished handler before closed(). There is one path that must not block the queue. If g_closing is set when the turn arrives, the function has to call endTurn itself before calling closed().

The coroutine boxes need more care, because a turn has to be held across a co_await and released when the box is done. I'll use a small RAII Turn object that owns a Latch. wait() queues a function that opens the latch, and the coroutine then awaits it. The destructor calls endTurn only if the latch was opened, which means the turn really was granted. There is an edge case: a task can be destroyed while it is still waiting in the queue. Its Latch is then gone, but the queued lambda still runs later. So the lambda holds a QPointer to the latch, and if the latch has vanished it just passes the turn on by calling endTurn. This assumes Latch is a QObject with open(), isOpen() and wait(), which I should confirm in base/Latch.h. I prefer this over a re-entrant counter or closing the older box, because it preserves order and never hides anything. Because the Turn is declared before the g_closing check, an early co_return still releases the turn through the destructor.

One more thing to check is re-entrancy. endTurn calls the next show function synchronously, sometimes from inside a finished signal. For reportBox that constructs and shows a new box, or, if g_closing is set, calls endTurn and closed() at once. For a coroutine it resumes the waiter inside the latch's open(), which is probably fine, but I should look at how Latch resumes.

For the test, I'll install a real QtModal, raise an error report and then a showMessage task. Exactly one QMessageBox should be visible, and it should be the "Type mismatch" report. After accepting it, exactly one box should be visible again, now the location message. After accepting that, the task should complete and no boxes should remain. Separately, the "target is not a number" path should produce one report across several polls rather than one per poll, and the status line should say the alarm is off. That lives in TemperatureMonitor and PanelTexts.